When reading grammar.txt fails partway through, the program should not quietly carry on as if the file had ended there and run on a truncated grammar. A failed read after the first block should end the run with status 1. It should print one line naming the line being read, "grammar.txt:N: read error", and put the system's reason on standard error. A failed first read should be reported like a file that cannot be used at all. This needs a regression test that drives the real read loop over a real file, so the behaviour stays fixed.

Today the loader reads the file in blocks with fread, and fread's short count looks the same at a failure as at the end of the file. So a read that fails in the middle probably passes for end of data, and the rules read so far get used. When the file cannot be used, grammar_unusable prints the "File not found" line and then writes the reason straight to stderr with fputs. That last part means a test cannot capture it.

I route the reads through a function pointer, grammar_read. Its default, grammar_fread, returns -1 when ferror is set, so the loop can tell a failure from the end. The reason-printing part of grammar_unusable splits out into grammar_reason, which writes through output_error so a test can redirect it with output_errors_to. A mid-file failure then prints the usual positioned message through grammar_position with "read error", plus the reason. I prefer a hook over faking bytes through run_bytes or the block parser, because only the real file loop can fail this way. GRAMMAR_FILE_NAME also moves into the header so the test can write the file under the same name.

The test builds a file larger than one READ_BLOCK_SIZE block of 1 << 16 bytes. It holds two short rule lines and 700 comment lines of 101 bytes each. I work out where the first block ends: 65536 minus 16 leaves 648 whole comment lines, so line 651 is the one in progress. The hook lets a set number of reads succeed, then sets errno to EIO and returns -1. With one good read, I expect status 1, exactly "grammar.txt:651: read error", and "sentgen: grammar.txt: " followed by strerror(EIO) on the error stream. With zero good reads, I expect the "File not found: <grammar.txt>." line and the same reason.

I also pin down that with no failure the same file loads. run_file returns 0 and the output starts with "Production Rules". This guards against the hook breaking the normal path. The test works in its own temporary directory because run_file reads from the current one. It must restore the real read, the old directory, and remove the folder afterwards. Any data the failing read got before it failed is dropped rather than parsed.